The phone can ask for the changed files of a checkout, but the desktop side refuses every such request. A "/changes/<project>/<checkout>" command always fails, even when that checkout is running right now, so the phone never sees what is modified. The command should succeed for a checkout that is currently running. The file list, read from git in the background, should be sent to the phone under "<project>/<checkout>" through whichever cloud link was in place when the command arrived. Unknown or partial names must still be refused.

Today the kChanges branch of CommandRouter::handle returns false at once. Its comment explains why: answering needs the roots of the checkouts, and the scanner did not keep them, so every checkout counted as unknown and was refused. The command table in the router test reflects this. It lists "/changes/app/main" and "/changes/app" as refused on the grounds that no checkout is known yet.

The roots are now reachable. The process monitor holds workloads, and a worktree workload carries a title and a root. The model's monitor also exposes a scanner. I am moving the real work into a separate ChangesRequest::handle, which takes the action text, the scanner, the monitor's workloads and a publishing callback. That keeps the router's branch to a few lines, the same size as its neighbours, and keeps URL decoding, name matching and git out of the router. Building the git call inline in the router would make that file responsible for something it otherwise only dispatches.

The answer has to get to the phone, and git is slow. So AppModel needs a new callback, publishChanges, taking a key and a vector of FileChangeInfo. It follows the pattern of pushLive: the cloud link sets it, and while it is empty the command still reads the changes and sends nothing. I am passing model_.publishChanges by value into the request. That way the link present when the command came is the one that answers, even if it is swapped or cleared before git finishes. If the request read the member later instead, a reconnect in between could send the result to the wrong place or drop it. The model header needs a forward declaration of FileChangeInfo and an include of vector.

On edge cases, the checkout name arrives percent-encoded, so "feature%20x" has to match a title of "feature x". The project is presumably derived from the repository the worktree belongs to. "/changes/shop/feature" names the branch, not the checkout, and must be refused. "/changes/feature%20x" lacks the project part and must also be refused. The key sent to the phone uses the decoded name, "shop/feature x". The comment on the refused table entry now needs to say that no checkout of that name runs there, rather than that none is known.

The new test builds a repository "shop" in a GitSandbox and adds a worktree on branch "feature" at a path named "feature x". It modifies a.txt, sets that worktree as a running workload, and installs a recording publishChanges. It checks both refusals and the acceptance. It then clears the callback straight after the command and still expects exactly one publication, with key "shop/feature x" and a single entry for a.txt marked modified with one line added and none removed. The router's change log must stay empty, because serving changes alters no model state.

I am also adding a test that pause through the model's own monitor works on a listed dev server. It starts a sleeping child and uses AgentScannerProbe so that the scanner's gatherer and dev-server list report the child. It ticks once and waits until lastRecords holds the child's pid. It expects "/pause/<pid>" to be accepted, the single pushLive to come no sooner than about two seconds later, and the process state read from /proc/<pid>/stat to be 'T'. A small stateOf helper reads that letter after the closing parenthesis. Finally, "/resume/<pid>" must bring the child out of the stopped state.